The assisted-world replay test only checks that a run with its assists stripped fails to match. It should also pin down where it fails: in the first segment, after the start, at a kept digest step or at the end of that segment's steps.

Today the test records a run with assists on and checks it replays cleanly. It then clears `segments[0].start.assists` and only asserts that `checkReplay` no longer matches. That passes for any failure, including a mismatch at step zero or a refusal before any step runs. So it would not catch a replay checker that compares the starting world too strictly. It also would not catch one that reports the wrong divergence point.

The world starts the same either way. Under the other rules hits count again, so the run should part at the first kept digest after the first hit. I keep the result as a `ReplayCheck` and expect `segment` to be 0 and `partsAtStep` to be greater than 0. The step should be a multiple of 1200, which I take to be the digest spacing (probably worth confirming), or equal to the segment's step count if the mismatch shows only at the end. I don't pin the exact step, because that depends on when the first hit lands in this run.